The HEVC decoder's DSP layer stops at AVX2 on x86. On CPUs that support AVX-512, the inverse transform, motion compensation and SAO edge-offset kernels still use the narrower SSE4.1/AVX2 paths, which leaves throughput unused. The goal is an AVX-512 tier for the 8-bit and 10-bit tables that is chosen at init only when the CPU and the OS actually support it. Its output must match the existing tiers bit for bit. Machines without AVX-512, and builds without x86 SIMD, must behave exactly as they do now.

Today the internal header declares per-stage init functions for the SSE4.1 and AVX2 tiers (transform, MC, SAO, picture), plus HevcDspInitSse41_8/10 and HevcDspInitAvx2_8/10, and nothing beyond that. The SAO x86 file defines an inline SaoEdgeRows template in its own anonymous scope. That template copies unchanged the rows and columns whose neighbours sit in an unavailable CTB. It writes d[0] and d[iWidth - 1] straight from the source, hands the span x0..x1 of each inner row to a per-tier lambda, and ends by calling HevcSaoEdgeCorners to redo the four corners. The SSE4.1 and AVX2 edge kernels both use it.

I want a third tier split across separate AVX-512 source files, so each file can be compiled with its own target attributes. The SAO part of it needs the same row driver. I will move SaoEdgeRows into this header as HevcSaoEdgeRows, keep it inline, and keep it templated on the row functor. Each tier passes a lambda whose type is local to its own translation unit, so every instantiation is distinct and there is no ODR clash across files. The body stays the same, and the header now needs string.h for memcpy. The other option would be to copy the driver into the AVX-512 file. I would rather not, because the x0/x1/y0/y1 border logic is exactly the kind of code that drifts apart between copies.

The 32-point inverse DCT in AVX-512 wants the same (M[k][x], M[k+2][x]) 16-bit pairs that the SSE4.1 code builds as broadcast __m128i tables. A wide kernel loads rows of scalars, so I will declare a plain struct HevcIdct32Pairs with a 64-byte-aligned int32 [16][16] array and an extern g_stHevcIdct32Pairs. Entry [p][x] holds k = 4p for p < 8 and k = 4(p-8)+1 for p >= 8, which covers x < 16. The definition lives in the transform x86 file, outside its anonymous namespace, and is built once at static init from g_acHevcDctMatrix. Sharing it this way avoids a second table generator.

Other parts have to change too. The header declares HevcTransformInitAvx512, HevcMcInitAvx512 and HevcSaoInitAvx512, along with HevcDspInitAvx512_8/10. The x86 init file defines the two top-level functions and adds empty stubs in the non-x86 branch. Detection sets HEVC_CPU_AVX512 only inside the AVX2 branch. It requires AVX512F, DQ, BW and VL, plus VBMI, and XCR0 bits 5-7 on top of the AVX state, which means (lo & 0xE6) == 0xE6. HevcDspInit8/10 call the AVX-512 init after AVX2, so it overrides only the entries it implements. The picture stage gets no AVX-512 init and keeps the AVX2 version. Where HEVC_CPU_AVX512 is defined, and how the new files are built with the right flags, still needs checking.

Edge cases in the row driver carry over unchanged. When iDx is zero (the vertical class), x0 is 0 and x1 is iWidth. In that case the d[0] and d[iWidth-1] copies get overwritten by fnRow, and that is intended. Rows outside y0..y1 are memcpy'd whole. Corners are always patched at the end regardless. An AVX-512 row function still has to handle spans shorter than one vector, and it needs an overlapping tail or masked stores.

Tests should compare each AVX-512 function against the C table for both bit depths. That covers every SAO class, every uiAvail combination and widths around the vector length. It also covers IDCT 8/16/32 with sparse coefficients and saturating inputs. The tests should confirm that masking HEVC_CPU_AVX512 out of uiCpuMask leaves the AVX2 table in place, and that SSE4.1 and AVX2 SAO output is unchanged after the driver moves.